Saving settings carries its own whole-file write logic: it opens a save file, writes, commits and collects the error text. Other parts of the front end now need the same atomic whole-file write with a readable failure reason. Settings should use one shared writer, so every file gets written and reports errors the same way.

Right now Settings::save builds the ini text, creates the parent directory and then drives a QSaveFile itself. It opens the file WriteOnly, writes ini.text(), and commits. If open fails, or the write returns a negative count, or commit fails, it stores file.errorString() as the reason. An empty reason means success. Otherwise it returns the "could not be saved to %1 (%2)" message. Other code probably wants the same write-then-commit behaviour, so I'm moving it into a shared helper, writeWholeFile, in a new safewrite header. It returns an empty string on success and an error string on failure. Settings then calls that helper instead of QSaveFile.

The mkpath call stays in Settings. The helper probably shouldn't create directories on its own, but I still need to check that. The QSaveFile include goes away here. A test should check three things: a successful save returns an empty string, a path that can't be written gives the same message format with a non-empty reason, and a failed write leaves any existing file untouched.